Each test file carries its own way of reading a field's shown text from the main window. The project tests use `pole` from the `kalteron::testkit` namespace, the print test keeps a private `shownText`, and the golden test compares results field by field. This duplication lets the helpers drift apart. The tests should share one set of helpers for reading and setting field text.

The project tests currently bring in `kalteron::testkit` and check every expected field with `pole(b, name)`. Elsewhere the FormPrint test has its own `shownText`, which looks the control up and reads it as a TextBox, ListBox or ComboBox. It also swaps out a ListBox's `onClick` by hand so it can set a value without running the handler. The golden test already uses `tekst` and loops over result controls itself. All of these do roughly the same job under different names.

I'm moving the tests onto one shared namespace, `kalteron::test`. Field reads go through `tekst`, which the golden and print tests will also use, so here I swap `pole` for `tekst` and change the using-directive. The expected strings stay the same. `tekst` has to return the same text that `pole` returned for text boxes, list boxes and combo boxes, or values like "0,00" and "-10" in NewProject will start failing. That likely needs a look at the shared helper header. The existing assertions in LoadsEveryKeyWithItsHandlers and NewProject are the test that the behaviour has not changed.